The struct describing each command-line action is called `ActionSpec`, but the code that uses it already calls its instances "definition" (`ParsedAction::definition`, `findAction`'s loop, `readArguments`). The type name should match that vocabulary everywhere it is used, so readers see one concept under one name. Behaviour must not change.

Today the header declares `ActionSpec` with a name, an `ArgumentKind`, a `maxIndex`, argument help, help text and a callback. `ParsedAction` points at one through a member named `definition`, and the parser binds `*action.definition` to a local called `definition`. The type says "spec" while its users say "definition", so a reader has to check that these are the same thing. I'll rename the type to `ActionDefinition` and leave the member and local names alone, since they already use the word I want.

The rename reaches every user of the type. That covers the `allActions()` declaration and its static table, and the `addSettingsActions`, `addReadActions`, `addDataActions` and `addSaveActions` declarations here. It also covers the storage, import and plot adders declared next to `allActions`, the bash completion `argumentBranch` and its loop, the manual page loop, `findAction`, and the session tests. In the tests I'll rename loop variables called `spec` to `definition` as well. The table contents and their order stay as they are, so help, manual and completion output should not change. The existing tests only need the rename to compile and pass.